When a second launch of Velmorant connects to a running copy that is in the middle of shutting down, that copy closes the connection without answering. The new launch takes this silence as a mute copy and ends with an error line, although the old copy is about to release its lock and the new launch could simply become the running copy. The new launch should take over once the lock comes free. It should still report a mute copy when the peer keeps the connection open and says nothing in time. A test should cover this race.

Today `hand_over` writes the launch message, shuts down its write side, and reads up to 16 bytes of answer with `read_all`. It maps the accepted, too-large and quitting answers to their outcomes. Anything else, including an empty answer, becomes `HandOver::Mute`. `read_all` returns when `recv` fails, without recording why, or when it gets a zero-byte read. So a peer that closes the connection cleanly and a peer that holds it open until the receive timeout both end up as an empty, non-complete or complete `Received`, and both are reported as mute.

A copy on its way out closes its listener and socket before it drops its lock. For a launch that gets accepted in that window and then sees the connection closed, the empty answer means the copy is leaving, not that it is hung. I need to tell the two cases apart. The clean way is to record in `Received` whether the read ended because of a timeout, meaning `recv` failed with EAGAIN or EWOULDBLOCK. An empty answer that did not time out then maps to `HandOver::NotListening`, which probably already sends the launch back to waiting on the lock. A timed-out empty answer stays `Mute`. I prefer this to treating every empty answer as not listening, because a copy that really hangs still has to end the launch with a clear line, and an existing test checks exactly that. I also need to check that the caller handles `NotListening` by retrying the lock rather than failing at once.

For the test, I play the leaving copy by hand. I create the app folder, take the lock with flock, then bind and listen on the socket. I start the launch, accept its connection and close it at once without answering, close the listener, unlink the socket, and only then release the lock. The launch should print "first" within the time limit and exit zero once its stdin is closed. When the "first" read fails, both the new test and the existing quitting test should report the launch's stderr through `rest_of`, so a failure shows why the launch gave up.